The streaming acoustic engine keeps its hand-off slots and published snapshots as atomically swapped shared pointers: the noise floor profile, the work-item and pending-job slots, the parameter and band snapshots, and the published render context. This relies on the standard library's atomic shared-pointer support, which some toolchains lack or handle poorly, so the engine probably cannot be built or run well on them. The engine should work the same everywhere, keeping the same load, store and exchange behaviour between the GUI, producer and map threads. The header comments on the noise queue limit and the statistics counters should also say clearly what they mean.

Today the engine declares six members as std::atomic<std::shared_ptr<const T>>. They cover the noise floor profile, the two single-entry hand-off slots (workItemSlot_ and pendingJobSlot_), the parameter and band snapshots, and publishedContext_. The comments describe how they are used. The producer exchanges a record into a slot and the map thread exchanges it out. The owner empties the slots on configure, band change and reset. The GUI thread publishes snapshots, and the producer loads them at hop boundaries. So the operations that matter are load, store and exchange on a shared pointer that can be empty.

The problem is the dependency on the C++20 atomic shared_ptr specialization. Standard library support for it is uneven. Where it exists, it may be built on an internal lock rather than being lock-free. I want one small abstraction that every slot goes through, so the engine no longer depends on that specialization and any platform difference lives in one place. I'll put it in a detail header next to the streaming code and name it for what it is: a slot holding a snapshot.

The code itself points to a few alternatives. The free std::atomic_load and std::atomic_store overloads for shared_ptr are deprecated in C++20, so they are not a good base. Adding a mutex member beside each slot in the engine would scatter locking across the class and clutter the members the comments carefully annotate. Wrapping each declaration in conditional compilation would do the same. A dedicated wrapper type keeps each declaration a one-line swap. It also keeps the threading comments accurate, and it lets me choose the implementation inside it, either the real atomic where it is usable or a short internal lock.

The edge cases come from the current semantics. A default-constructed slot must start empty, as the atomic does now, because the map thread treats an empty slot as nothing pending. exchange must hand back the previous value and install the new one in a single step. Otherwise a record could be lost or taken twice, and the superseded-jobs count would drift. Emptying a slot on reset must work with a null pointer. Destruction must release whatever the slot still holds. The wrapper must also be non-copyable, as the atomic is, so nobody copies a slot by accident.

Other things need attention. Every call site in the implementation that uses load, store or exchange on these members has to compile against the wrapper's interface. I'll match the atomic's member names so those call sites mostly stay as they are, but I still need to check each one, including any that pass memory-order arguments. The noise queue comment will now say 128 blocks instead of naming kNoiseCaptureLimit. I need to confirm that the actual limit in the implementation really is 128 so the comment is not wrong. The statistics comment will now say configure zeroes the counters, and that latencyMaxUs_ is raised by compare-and-swap. Both statements need checking against the code.

A test should cover the following. A fresh slot loads as empty. A store followed by a load returns the same object. exchange returns the earlier value and leaves the new one in place. Exchanging in null empties the slot. A producer thread and a consumer thread exchanging concurrently should show that every record is either taken once or counted as replaced, never lost or duplicated. Finally, the engine should still build and its existing streaming tests should still pass unchanged.